A project meant to become a user block can't be compiled today, because compilation rejects every unbound source link as unconnected, and a block's inputs are exactly such links. Users need a command-line "export" that compiles a project as a block and writes it into the library.

Right now checkSourceLinks faults with kUnconnectedLink on any source link whose name starts with an identifier character and has no target. That is right for a project bound for the controller, but a block project has open inputs by design. I am adding a mode flag on the compilation, off by default, so controller compiles keep refusing every unbound link. A separate entry point would duplicate the whole pipeline. The export command probably just turns the flag on before calling Compile.

The predicate decides what counts as a block input. It must be a source link with no target, and its name must be non-empty and start like an identifier. It also needs an alias, or a name beginning with "_". A plain unbound link with no alias stays a fault even in block mode, which catches typos. I make it static so the exporter can probably list the inputs with the same rule. The comment on the mode says an accepted input gets storage of its own, like an unwired input. Whether that storage is really allocated still needs a look. Tests should check that block mode accepts an aliased link and a "_" link, rejects a bare unbound name, and that default mode still refuses all three.